Publishing a browse list as an HTML page writes straight into the target file. If something goes wrong partway, such as a full disk, a failing close or a record read that breaks mid-list, the page that was already there is overwritten with a truncated one. A missing folder also produces a run of three stop boxes, one after another.

Publishing should never damage an existing page. It should stop at the first failure and show one stop box that says what went wrong and names the file. The old page must stay exactly as it was, with no stray file left beside it. Ignore continues and Abort ends the program, as before.

Today the HtmlWriter creates the page's own file, opens it exclusively and adds one line per record. WriteFooter writes the closing lines and shows the runtime's stop box only if the last line or the close fails. Earlier write failures are ignored. The tests pin this behaviour down. For a missing folder they expect three boxes: the create, the last line, and the close of a file that never opened. The first of these reads "Path Not Found". A disk failure at write 17 is expected to leave a page with "</BODY>" but no "</HTML>". So the tests currently accept a half page on disk as the result.

The cause is that output goes directly to the target. My plan is to have the writer begin by checking the target and then writing into a temporary file beside it. That file becomes the page only once it is whole, and the first failure ends the writing. The create-files copy path is being moved onto the same output machinery, with the same file_name flag on its name entry. Keeping both paths on the shared output file is better than patching WriteFooter to check every Add. Checking every Add would still leave the truncated target behind, so it doesn't fix the real problem.

StopBox gains a detail argument so the box can name the file. The text now comes from the I/O status wording. For a missing folder the test therefore expects "No such file or directory" rather than "Path Not Found". A full disk still maps to "Access Denied". A failing close has no fixed wording I want to pin, so that case only checks the caption.

The old two tests collapse into one table-driven test over four cases: a missing folder, a full disk after 600 bytes, a close failing with EIO, and a native read failing at the fortieth kNext with kAccessDenied. The read failure is not a disk error. It surfaces as a "Record Retrieval Error" box with "Access Denied (5)", and the page must still be left untouched. These cases use BrowseFEATURES instead of BrowseReview. Review has only two rows, so a 600-byte limit or a fortieth read would probably never be reached there.

Each iteration does the same things. It writes a known page.htm, snapshots the folder listing and arms the fault. It then publishes with a single Ignore answer queued, and advances the scheduler in steps of 10, up to 100 times, until the top window is no longer "$HTMLPROPWINDOW". After that it clears the faults and asserts five things:

- exactly one message appeared;
- the caption and text are as expected;
- the detail equals the file whenever the caption is "Stop";
- the program has not exited;
- page.htm is byte-identical and the folder listing is unchanged, so no temporary file is left.

The native driver has to be reset before the assertions so later cases read normally. Each iteration also closes its window.

The Abort path stays as a separate tail on BrowseReview with the missing folder, expecting the program to exit. The file system swap via SetFileSystemForTests now covers the whole test rather than one case. I still need to check that it is restored by the fixture afterwards.